Text in labels and speed buttons is slow to paint and measure because a new GDI font is built from the font description on every paint and every text measurement, then thrown away. Fonts should be reused across paints, measurements and controls that share the same face, size, weight and character set. The templates only use a handful of fonts.

Today `FontHandle::Get` keeps one `HFONT` per `FontHandle` object and remakes it whenever the stored `TFont` differs from the requested one. `TLabel::Paint`, `TLabel::TextExtent` and `TSpeedButton::Paint` create a fresh local `FontHandle` each call, so that cache never survives and `CreateFontIndirectW` runs every time. Only windowed controls, through `fontHandle_`, keep their font between calls. Even there each control owns its own copy. The comparison also covers the whole `TFont`, so a colour change remakes the handle even though colour plays no part in the `LOGFONT`.

I will replace the class with a free `SharedFont` that looks up a process-wide map keyed on name, height, bold and charset. It creates the font on a miss and keeps it for the program's life. Fonts are never evicted, which is acceptable given how few are used. It also means a handle passed through `WM_SETFONT` is never deleted while a window still holds it. The static map assumes use from the UI thread only. The header comment, the `fontHandle_` member and its callers in `TPanel` and `TWinControl` must switch over too. A test should check that equal descriptions return the same handle, that a colour-only difference still does, and that a different height gives a new one.